The thumbnail page builder mislabels any image whose file name contains a backslash. On a POSIX file system that character is just part of the name, but the page treats it as a folder separator. A file called "back\slash.bmp" therefore gets the caption and alt text "slash.bmp", and its thumbnail is named after the wrong text. Every listed image should keep its full name on the page. Thumbnails should also be decoded, fitted and saved the same way the rest of the program handles images, not through a separate local copy of that logic.

Today `FileNameOf` splits each listed path at the last '/' or '\\'. The paths come from `CKzDirList`, which I open with a directory string that always ends in '/'. So the only separator that can really occur is '/'. A backslash after it belongs to the file's name. Because of the split, an image named "back\slash.bmp" reaches `ThumbnailTitles::Assign`, the caption and the alt text as "slash.bmp". The fix is to look only for '/', with a short comment explaining why a backslash is kept. The trailing-separator trim of the `directory` argument in `BuildPage` still accepts either character; that is about the caller's input, not listed names, so it stays.

The thumbnail work in `MakeThumbnails` duplicates image handling in a local `FitInto` helper. That helper computes an aspect-preserving box with at least one pixel per side and calls `Resample`. The code then raises the bit depth to 24 when needed and saves as JPG. I want `ImageDocument` to do this: `Load`, then `FitInto(width, height, true)`, then `SaveAs` with `SaveJpg`. That way the page gets the same decoding and fitting as the viewer, and the local helper and the `Picture` include can go. Before relying on it, I need to check three things in `ImageDocument`. Its `FitInto` with the third argument true should enlarge smaller pictures, as the old comment promised. It should still give long thin pictures at least one pixel. And `SaveAs` should handle low bit-depth images for JPG output. A failed fit or save must still leave the entry's cells in place.

`SaveAs` takes the path as a C string, and the natural thing to pass is `entry.thumbnail`, which is already the relative link "thumbnail-folder/name.jpg". Saving to the same relative path the page links to keeps link and file from drifting apart. It does mean the build depends on the current directory. The code currently builds full paths instead, precisely because `CKzDir::SetDirectory` might fail silently. So I need a real check after changing directory. Comparing `stat(".")` with `stat(dir)` by `st_dev` and `st_ino` does this without string comparison, so symlinks and differently spelled paths still match. If the check fails, `BuildPage` returns false before creating anything.

With that check in place, the folder creation, the existence test, the `rmdir` of an empty folder and the `ReplaceTextFile` of the page can all use plain relative names. The `folder` parameter of `MakeThumbnails` becomes unnecessary, so the declaration in the header loses it too. The listing still needs the slash-terminated directory string, since its paths feed `FileNameOf`.

On edge cases: a name with a backslash now flows into `ThumbnailTitles::Assign` whole. I still need to look at how that class turns names into thumbnail file names. The backslash should either be kept or mapped so the saved file and the link agree. Broken files still get no cells, because `Load` fails. An empty folder still removes only an empty thumbnail folder, so thumbnails from an earlier build survive.

The mixed-folder test should gain a "back\slash.bmp" image. The count at the start of the page should go from 13 to 14, and the number of "thumbtext" cells from 12 to 13. The captions and alt texts should include the full "back\slash.bmp". The existing check that every link resolves then confirms that the thumbnail for that entry was written where the page points. The test should also keep asserting that the current path ends up at the photos folder.